The class operations of the read-only CIM report server (EnumerateClassNames, EnumerateClasses and GetClass) are handled by two near-duplicate routines. Both validate a similar parameter set, read the same flags the same way and build the same kind of class result. Any fix to one, such as how IncludeQualifiers or LocalOnly is read, has to be repeated by hand in the other, and they can drift apart. I want all three operations to go through one shared path. Client-visible behaviour for each operation must stay exactly as it is now.

Today `classes(request, names)` serves EnumerateClassNames and EnumerateClasses. It accepts ClassName, DeepInheritance, LocalOnly, IncludeQualifiers and IncludeClassOrigin. ClassName is optional, and the result is the subclass list from `ClassTable::schema().subclasses(classId, deep)`. `getClass(request)` accepts ClassName, LocalOnly, IncludeQualifiers, IncludeClassOrigin and PropertyList. It requires ClassName and returns that single id as kClasses. Apart from those differences the two bodies are line-for-line the same: the Params setup, the flag reads, the `params.ok()` check and the push into `result.items`.

I'll fold both into one `classes(request, method)` that takes the method name, with a `one` flag set when it is GetClass. The name is more honest than a bool, because there are three cases now. `one` picks which allowed-parameter list goes to Params, so GetClass still accepts PropertyList and still rejects DeepInheritance, and the enumerations keep their old set. The required argument to `params.className` becomes `one`, so ClassName stays mandatory only for GetClass. The kind is kClassNames only for EnumerateClassNames. The item list is either `{classId}` or the subclasses, assigned in one go. I could keep the bool and add a second one, but two bools for three methods invites invalid combinations. Passing `m` through lets the function decide for itself.

One subtlety: the merged body also calls `params.flag("DeepInheritance", false)` for GetClass, where that parameter is not in the allowed list. Its default is false and the value is ignored when `one` is true. Still, I need to check that Params' `flag` does not treat a lookup of an undeclared name as an error, or some other failure. Also, the ternary between two `std::initializer_list<const char *>` must have both branches spelled with the explicit type so the backing arrays are deduced properly. I should confirm the Params constructor takes exactly that type. `performOperation` has to route all three method names to the new function, and `getClass` goes away.

Tests should pin down that behaviour is unchanged. GetClass without ClassName fails. GetClass with PropertyList is accepted, and with DeepInheritance it is rejected as before. It returns exactly one kClasses item. EnumerateClassNames without ClassName returns root classes as kClassNames. EnumerateClasses with DeepInheritance returns the deep subclass set, and IncludeQualifiers is propagated in every case.